Spreading one scoring iteration over several threads must give bit-identical results to a single-threaded run. Today a string that is both a root and an affix has one shared entry that both its root and its affix positions score. The result would then depend on thread timing.

Right now the `ResultTable` constructor computes `members_in_byte_order()` for roots and affixes itself. When an affix matches a root, it copies the root's entry into the affix position, so both positions point at the same entry. The serial driver scores all roots and then all affixes, so the affix value happens to land last and win. Once threads claim stretches of one row of roots followed by affixes, those two writes to the shared entry can race, and the final value would depend on timing.

I will keep the affix as the only writer. When an affix matches a root, its position takes the entry and the root's entry is set to `no_entry` by exchange, so the scoring code skips that root position just as it skips the empty string. Empty affixes stay without an entry, and unmatched affixes still get `pending`. I will also let the caller pass in both byte orders, so the driver can compute them itself, probably in parallel. The header must state that they have to be the sets' `members_in_byte_order()`, and it must document the new rule for shared strings. The benchmark can no longer build an empty placeholder with the old two-argument constructor, so it will hold the results in an optional. Tests should check three things: serial and parallel results are bit-equal, a string in both sets carries its affix score, and `root_entry` for such a root returns `no_entry`.